Holding a drawing button opens its colour and width choices, but nothing tells users this, so the feature is hard to discover. Each drawing button's tooltip should say what holding it opens. The help list should also mention that holding a drawing button chooses its colour and width.

Today every tooltip comes from ActionTable::toolTip and is just the command's name and its keys, such as "Freeze (F)". Nothing mentions holding a button. For the shape and freehand tools, the eraser, text and the mask, holding does open a popup, so users are left to stumble on it. I want to add a second line to the tooltip for exactly those commands and leave every other command's tooltip as it is. A separate per-command hint that toolTip appends after a newline keeps the "%1 (%2)" translation string unchanged, and each hint becomes its own translatable sentence. Because the hint depends on the command, the eraser can say "width" and the mask can say "shapes" instead of one generic phrase.

The test should pin down the full text for Line ("Line (L)\nHold the button for colours and widths."). It should check the eraser's second line and the end of the mask's tooltip, and it should confirm that Freeze and Zoom in still have the plain single-line form. For the help list, I check that it contains "Hold a drawing button to choose its colour and width." That text probably still needs adding wherever the list's HTML is built.